Shape and format checks across the bitmap code each throw their own error with a hand-typed message string. One loader throws the plain Exception type instead of ELinearBitmap. Make these validation failures raise consistently, with one source for each message, so callers and tests see the same error everywhere.

RequireSameShape compares the two bitmaps' PixelFormat, then their Width and Height. It throws ELinearBitmap with the literal text "Unsupported pixel format" or "Invalid bitmap size". The same literals appear in many other files: the complex map, the RGB split helpers, the fade code, the file-mapped bitmap, the float-map routines and the PCX loader. In the PCX loader the size error is thrown as Exception and not ELinearBitmap, so the copies have already started to drift. The file-mapped bitmap keeps a local RaiseOutOfMemory in an anonymous namespace. I'll move that idea into shared [[noreturn]] helpers: RaiseUnsupportedPixelFormat, RaiseInvalidBitmapSize and RaiseOutOfMemory, plus RaiseUnsupportedFileFormat for loaders. Every file then calls the helpers in place of its own throw.

The helpers must be [[noreturn]] so they can replace a throw in functions that return a value without compiler warnings. The conditions and the order of the checks stay exactly as they are, so the format error still takes priority over the size error here. The "Invalid pixel format" throw in TComplexMap keeps its own text, and that text differs from "Unsupported pixel format" here. Tests should pin down the exception type and the message for mismatched formats and for mismatched sizes.